Logging in to a PostgreSQL data source fails when the user name or password holds a character above 127, such as é or €, even when it is right. The program holds such text as Windows-1252 bytes. Such logins should work.

Today Database::Open takes USER NAME and PASSWORD from the params and hands the bytes straight to SQLConnect. Those bytes are Windows-1252, because that is how the program holds text. PostgreSQL checks the login against the UTF-8 text the role was created with, whatever the database's encoding is. So "pé€ss" arrives as bytes the server never sees as a match. Ordinary text already goes through a UTF-8 conversion for PostgreSQL, but the login does not, since it is sent before any session exists. I convert user and password with Windows1252ToUtf8 only when the alias is a PostgreSQL data source. SQLite has no passwords, so other drivers keep the bytes untouched. That needs a lookup, DataSourceUsesPostgres. It should know the driver by its name or by its library path, in system or user scope, and say false for an unknown or empty alias.

The CLI must hand Windows-1252 to Open too. Its UTF-8 environment password and protect-password input get converted with an exact conversion that refuses lossy characters. I also update the Database class comment. A test should open with the Windows-1252 password. It should fail with the already-UTF-8 form, which gets converted twice, and with a '?' substitute.